Record byte layouts are declared several times over. The framework headers have their own copies, and the host has private, differently named duplicates, such as a `measure` namespace with its own offsets. These can silently drift apart. We want a single definition of each record layout that the framework and the host both use.

In this file a local `measure` namespace declares keyValue at offset 2, auxFlags at 8, measureFlags at 10 and newFlags at 16, plus kBarlineBits 0x00F0 and kPageBreak 0x0800. These are exactly the values in the framework's `measurerec`. The framework header holds `measurerec`, `keyrec`, `pagerec`, `systemrec` and others inline, and the articulation header holds `articulationdef`. Another host source keeps an anonymous-namespace copy under names like `def::mainChar`. With three copies, one edit can easily miss the others.

I'm moving the framework namespaces into a shared header that both sides include. Here I alias `namespace measure = tc::measurerec`. The alias means the existing `measure::` call sites keep compiling, and it is smaller than renaming every use. The types and offsets line up, so behaviour should not change. One difference: `measurerec` also exposes extra constants, such as kBarlineShift and kPositioningBits, and these now become visible through the alias.

The other host file needs its names switched over to the shared ones. One rename changes a type: textblockrec::rawText is uint16_t, while the old local field was int16_t, so that call needs a cast. There was also a private `cellDetailIncident` at offset 4. It now has to come from `rid::cellIncident`, and I still need to check that it sits at the same offset.

A round-trip test should write and read measure flags, barline bits, page break and the articulation-def bytes, and confirm the offsets are unchanged.